The exam client can already drive a whole demo exam and save a picture of every page, but nothing shows how the operation sections look on the desktop: their open buttons launch real programs, such as LibreOffice and the question-text viewer, outside the web view. We want a command-line way to run that part of the demo in BqTestMy and save pictures of the whole screen into a folder we name, so the desktop side can be checked by eye.

Today main walks argv and hands each mode to the window object: --demo-run takes an output folder into window.demoRunFolder and calls usage() if the folder is empty, and --report-startup sets a bool. The header comment and usage() both list the accepted command lines. I am adding one more mode in the same pattern: --desktop-demo OUTDIR with an optional --app-folder, stored in a new window field, desktopDemoFolder. The work itself goes in client/qt/desktop_demo.h, the way demo_run.h holds the page run, so main only needs to parse and route. I considered folding this into --demo-run, but that mode saves web-page pictures and the new one saves screen pictures of outside programs. They are different outputs, so each gets its own folder and its own flag.

The edge cases match --demo-run. A missing argument fails the i + 1 < argc check, and an empty string goes to usage(). The header comment and the usage text both get the new line, so the help stays truthful. The window type needs the new field and somewhere to act on it. That code has to start the desktop demo when the field is set and probably stop the program afterward, as the demo run does; I still need to check how that is ordered. Nearby, the opener table now prefers xdg-open only in a named desktop session, so under a bare X server a Word or Excel document goes to soffice. A test should pin the fixture's programs: soffice and the viewer opened from the section buttons, plus a screen picture written into the folder.